The long SQL query in the case loader, and a few others like it across the project, are laid out by hand and do not match what the project's formatter produces. Reformat them so that running the formatter leaves the files unchanged and style checks stay clean.

In load(), the call to Db::runPrepared starts its arguments on a new line after the open parenthesis. The QStringLiteral holding the SELECT from Surgery joined to CaseConsent sits inside it, with the .arg(columns) and the bound {static_cast<int>(atLeast)} below. The formatter lays this out another way. It keeps db on the first line and lines the other arguments up under it. Because the string literal is then too long to share a line with QStringLiteral(, it breaks the literal onto its own, more deeply indented line. Other files show the same thing: broken string-literal calls in tests, and exec() calls in the database helpers.

This is a whitespace-only change. The SQL text, the %1 placeholder, the argument order and the bound value stay exactly as they are, so the query and its results do not change. I will not rewrite the query or split it into a variable. That would be a real code change, and all I want is layout that matches the formatter. The only check needed is that it still compiles and the existing tests pass. A formatter run in check mode should report no differences.